Switching the interface language leaves some windows and dialogs showing stale text. Each one re-reads the global language on its own, so text can mix languages. Every window should take its strings from the language passed in when it relabels itself, so a switch relabels everything at once and consistently, including the quit menu action in the main window.

Today this window, like the other frames and the plot dialog, has a private applyLanguage() with no arguments. It probably looks up the current language itself. That makes each window depend on global state and hard to drive consistently. I am replacing it with applyTexts(const LanguageScope &language), so the caller hands over the language to use and every window relabels from the same source. A forward declaration of LanguageScope keeps the header light. The same signature change goes into the sibling headers, so the pattern stays uniform rather than a one-off.

The main window also needs to relabel its quit menu entry. I am adding a QAction *quitAction member, forward-declared and initialised to nullptr like the lamp labels. It has to be set where the menu is built, before the first applyTexts call. It is probably safest to guard against null. The .cpp files, and whoever currently calls applyLanguage(), still need updating. A test should switch languages and check that the labels and the quit action text follow.